A till that starts on a local file can't move its data onto a shared PostgreSQL server later. The only way to use a server today is to start with an empty one. Owners want a migration action in Settings. It should copy every sale, product, user, customer, payment method and setting to the server, then restart the till on the server's data. Otherwise shops that grow to several tills lose their history.

Today the seed rows exist only inside the static PostgresEngine::creationScript(). It reads the PostgreSQL schema statements and then appends seed.sql, rewriting each sqlite_sequence counter update into the server's own form. A migration needs those seed statements on their own, for whichever engine is in use. So I'll split creationScript into the schema plus a new virtual seedStatements(), declared pure in the engine interface. SQLite returns seed.sql unchanged, and PostgreSQL keeps the counter translation. creationScript should still return the same list, so existing server creation doesn't change. A test should check that, and should check that seedStatements carries no schema statements.

The copy itself probably sends statements that come from script files, and those can end with a semicolon. PostgresEngine::insertStatement currently just appends " RETURNING ID", which would land after the semicolon and break the statement. I'll trim the SQL, drop one trailing semicolon, then append. Tests should cover plain input, input with a trailing semicolon, and input with surrounding whitespace. Reading the source needs a consistent view, so I'm adding a snapshot begin: repeatable-read and read-only on PostgreSQL, plain BEGIN elsewhere.